Type-mismatch errors from script function calls put "a" before type names, so they can read badly, for example when a type name starts with a vowel. The messages should use one article-free wording that stays grammatical for any type name.

In `ScriptFunction::bind`, a positional argument that fails `fits` produces "argument N (name) must be a <typeWord>, not a <typeName>". A named argument produces the same "must be a …, not a …" wording. The article is hard-coded, so any type name starting with a vowel probably comes out as "a int" or similar. `typeWord` may also return a phrase that does not take "a" at all. I could pick "a" or "an" by the first letter, but that is fragile for whatever `typeWord` returns. Dropping the article reads correctly for every type and is simpler, so both throws become "must be <type>, not <type>".

The interpreter has the same pattern in `conditional`, `comparison`, `additive`, `multiplicative` and `unary`. Those messages change together with these so the wording stays consistent. Other error sites across the project should still get a look for a leftover "a ". Tests should assert the exact new text for both the positional and the named mismatch, including the argument number and the quoted name. Any test that matches the old wording needs updating.